Running `plan check` on a plan file today gives only a pass/fail verdict. It says nothing about the sloppiness the lenient reader quietly absorbs: a number given as a string, a misspelled or unknown key, a key written twice, a missing field. A file with bytes after the JSON, such as a NUL and junk, should not pass. Pointing the command at a folder should say plainly that it is a directory. Warnings should go to standard error and name the file. The verdict, standard output and exit status must stay what the validator decides, so scripts keep working while people see what was glossed over.

The plan JSON reader is lenient by design. A wrong-typed amount becomes 0, and unknown keys are ignored. So a plan with a typo can pass `plan check` while doing something other than what the author meant, and the author gets no hint. Other work already makes the parser collect warnings, as the PlanJsonWarnings cases show: messages like "actions[1].amount should be a number but is string; read as 0", duplicate keys, unknown keys and missing fields. That work also rejects a NUL byte after the document with "invalid JSON: NUL byte at offset 15". The CLI side has to surface these warnings, and I want tests that pin the contract.

I keep warnings strictly off the verdict path. They print to stderr with the prefix "tessivo-cli: warning: <path>: " so a user checking several files can tell which one they came from. Stdout still reads "plan passes: 2 actions" and the exit code stays 0. The alternatives would be to treat warnings as failures or to mix them into stdout. Either would break scripts that parse stdout or rely on exit status, and the comment in the warnings test says the plan and errors are what they always were. The warning order in the test follows the parser's order: the duplicate q first, then the unknown gain_dB, then the amount type. That probably reflects duplicates and unknown keys being found during the scan and types during extraction. I assert the exact stderr so any reordering shows up. A clean file must produce empty stderr, which keeps a warning-free plan quiet.

To build the sloppy file I start from `planToJsonString (safePlan())`. I assert its layout up front, then splice into the first occurrence of `"amount": 0.5`. If the serializer's formatting drifts, the test fails clearly instead of silently testing something else.

For trailing bytes I write the plan plus a NUL and "garbage" with `replaceWithData`, because text writing might stop at the NUL. I expect exit 1 and stdout beginning with "invalid JSON: NUL byte at offset ". I only check the prefix, since the exact offset depends on serializer length. For a directory, the CLI should report "plan file is a directory: <path>" followed by the usual one-message failure line. That needs a check before the file read, which the CLI code still needs a look for.